When a recording is replayed, the stretches where the car lost its link to the controller are not shown. The top panels keep the last values in their normal colours, as if the link were still up, and nothing marks the silence. In the car the window greyed those panels. The replay should do the same: grey the panels over the last values inside such a stretch and say in the status bar when it ran. This should hold whether the replay is played through or sought, and the panels should be restored when the replay ends.

The chart data already finds link gaps: stretches between two polling answers that are more than LinkGapMs (2000 ms) apart. It also has its own lower_bound check that treats the two answers at a gap's ends as outside it. The replay panel holds the recording's entries and feeds them to its ReplayClock, but knows nothing of gaps. I am moving LinkGap, the constant, a gap finder over RecordEntry answers and the inLinkGap lookup out to recording-level code. ChartData keeps its names as aliases and calls the shared check, so both places agree on the bounds.

In ReplayPanel I compute the gaps once in open(). showProgress runs with every clock tick, so it calls a new showLinkGap(position) each time. That one spot covers playing through as well as seeking, without hooking into every path. To keep the notice from repeating on every tick, I remember m_inGap and act only when it flips: I set setLinkPanelsGrey and, when entering a gap, show replay.link_gap with the gap's start and end in minutes:seconds. Positions strictly between fromMs and toMs count. In end(), calling showLinkGap(-1) after the clock is reset finds no gap and un-greys the panels, and then the gaps are cleared. The test should write answers with a gap from 1800 to 6800. It should check that the panels are not grey at 1500, are grey after playing past 1800 with the note shown and the rpm held, are no longer grey once playing on from a seek to 6700 reaches the answer at 6800, are grey again on a paused seek to 4000, and are restored by end().